The map control finds its style libraries and renderers through a process-wide service that the frame installs. This means tests have to install recorders globally, and a map drawn outside the frame silently picks up whatever is installed. Each map control should hold the styles it draws with. Whoever owns the control hands them in, and a control that has been given nothing falls back to a set with no libraries.

Today drawing code reaches the style services through mapengine::styleServices(), which returns the globally installed StyleServices. That is the frame's own while it lives, and a library-less set otherwise. Tests swap it with a ScopedService. The map control already carries its imaging routines as a pointer with a library default and a setter that accepts null. I'll give the control a StyleServices pointer handled the same way. It defaults to a shared library-less instance, mapengine::noStyleLibraries(), and passing null restores that default, so callers can reset cleanly with a scope guard. The caller keeps the object alive, as it does for imaging. I prefer this to keeping the global and merely overriding it, because a lingering global would let code keep bypassing the control.

Other pieces have to change with it. The global accessor goes away. TTolvane hands the program's Styles to its MapImage. The dialog host resolves styles through its map control, or gets none when there is no control. Recorders in the tests are handed to the control they observe, or to the drawing call itself. Tests should confirm that the frame's map control reports the frame's StyleServices, and that resetting leaves it with the library-less set rather than a dangling pointer.